The mixer benchmark measures only unfiltered channels. Each routine family (integer, float, interpolating, sinc, each with 8-bit and 16-bit samples) has a throughput figure for 32 looped channels at 44100 Hz stereo. Nothing shows what the per-channel resonant low-pass costs on top of that. The filter path is being tuned, so we need the same numbers with every channel filtered, run next to the plain ones. That lets the filter's share be read as the ratio of the two, and shows whether the tuning helps or a later change makes it worse.

Today mixThirtyTwoChannels takes a format-bits value and a sixteenBit flag. It builds a Mixer and sets 32 channels with random panning and random playback rates. Then each pass mixes one 882-frame tick into a real int16_t buffer that the benchmark reads back. Nothing ever calls setFilter, so no resonant filter code runs. Elsewhere I am rewriting the filter inner loop: filterContributions now takes the block size as a template argument and is fully unrolled, and the feedback1·last term is added last so each frame waits on one multiply and one add. I am also making mixChannel copy the filter state into the job, and back out again, only when c.filtered is set. Neither change can be measured without a filtered case.

I'll add a defaulted filtered parameter to mixThirtyTwoChannels instead of writing a second benchmark function. The default keeps the existing BENCHMARK_CAPTURE lines and their names exactly as they are. Because the setup is shared, the filtered and unfiltered runs get the same kind of samples, pans and rates, and dividing one result by the other leaves mainly the filter's cost. When the flag is set, each channel gets setFilter with a cutoff of (20 + random() % 100) × filterCutoffFraction and a resonance of random() % 128. That spreads cutoffs and resonances across the channels, so we don't time one special setting. Since these calls draw from the same generator inside the loop, filtered runs will get different values for later channels than unfiltered runs. That is acceptable, but it means the pairing is close rather than exact. I should check that filterCutoffFraction is a name this file can actually see, and that setFilter's argument order really is enabled, cutoff, resonance.

Then I'll add eight captures with a _filtered suffix, one for each existing family and sample width. They follow the existing naming, including integer_stereo_16bit_mulaw. The header comment needs updating to say the benchmark now runs both unfiltered and fully filtered, and that the filter's own cost is the ratio of the two.

Edge cases: with high resonance and low cutoff, integer output could clip, but the integer path clamps filtered values to filterLimit. The benchmark only reads the output and checks nothing, so clipping won't break it. Since this is a throughput benchmark, the real check is that the filtered names show up and run for all four families. It is also worth confirming by inspection that the output really differs from the unfiltered run, so the filtered code path is actually being exercised.